CSV input is opened by name more than once: once to sniff the delimiter from its head, then again to read its records. If the path is replaced in between, the two reads can see different files. Naming a FIFO that has no writer hangs, and other special files are not refused up front. A directory only fails on the first record read.

Each input should be opened once and read from that one open file. Any file that is not a regular one should be refused at once with a clear message. Database paths, which SQLite opens by name, should get the same refusal.

Today every read starts from a path. `read_file_head` opens the path and reads up to a limit. `read_whole_file` does its own open. `open_for_reading` is a plain `O_RDONLY | O_CLOEXEC` open that checks nothing about the file. `resolve_csv_delimiter` sniffs from a head read by path, and `CsvReader::open` then opens that path again. So the delimiter and the records can come from two different files if the path is renamed over in between.

The open itself can also hang. A blocking open of a FIFO with no writer never returns, and the existing test shows that a directory opens fine and only fails with "Is a directory" on the first `next_record`. Nothing stops a character device, socket or block device either.

I want a read-only file handle that is opened once and owns its descriptor. It would offer `read_head` and `read_at`, where `read_at` reads at an explicit offset and returns the byte count, 0 at end of file. Because no read moves a shared position, several `CsvReader`s over one open file can each start from the beginning, and the sniffing read does not disturb them. Seeking and reading through one shared position would make the readers depend on each other's order. Checking the type takes two steps. A `stat` before the open refuses special files without touching them. Then the open uses `O_NONBLOCK` so it cannot block, plus `O_NOCTTY`, and an `fstat` on the descriptor checks the type again against whatever was actually opened. `O_NONBLOCK` has no effect on reads of a regular file. The `Fd` guard needs a `release` so a successful open can hand its descriptor to the handle, while every early return still closes it.

Messages matter. A directory should keep the OS text, "Is a directory (os error 21)". Other types read "'<path>' is a FIFO, not a regular file", with socket, character device and block device worded the same way. An unknown type falls back to "is not a regular file", and paths go through `display_path`. The pre-open check is also useful alone for SQLite, which opens by name. There a path that cannot be `stat`ed should pass: a missing database is created, and any other failure is left to the open to report. Symlinks are followed, so a link to a regular file opens normally. A path with a NUL byte still fails at `check_path` with the existing message.

Callers change with this. `CsvReader` is built from an open file, not a path. `resolve_csv_delimiter` becomes a function that opens the file once and returns it together with the delimiter. That function checks the delimiter text before touching the file. An open failure becomes an argument error only when the delimiter is to be detected. With an explicit delimiter, the failed open is carried in the result for the later read to report. The remaining callers of `read_file_head` and `open_for_reading` probably need a look too.

Tests should pin several things. Reads at offsets should cover a marker byte, a short read at the tail, and 0 at end of file. A head read after an offset read should still start at the beginning. An open file should still read its old contents after another file is renamed over its path. The exact refusal texts for a FIFO, `/dev/null` and a directory should be checked. The name-only check should return ok for a missing path and for a regular file, and give the NUL-byte message. Two interleaved CSV readers over several buffers of one file should return the same records.